The word-count dispatch that picks a compile-time specialisation of the group kernel for 1 to 4 words, or the general form otherwise, is written out by hand in the AVX-512 kernel body and probably in the other kernels too. Each copy must be kept in step with the register word limit. There should be one shared dispatch that all kernels use, and a build-time check that ties it to that limit.

The AVX-512 body's kernel entry point switches on group.words and calls Run<1> through Run<4>, with Run<0> as the default for groups whose state does not fit in registers. The same switch probably appears in the AVX2 and portable kernels. If kRegisterWords ever changes, every copy has to change with it, and a missed copy would quietly send groups to the slower Run<0> path. I'm moving the switch into the shared header as ForWordCount. It takes a templated lambda and calls operator()<kWords>() on it. A static_assert on kRegisterWords == 4 will make the build fail if the limit moves without the dispatch moving too.

I prefer a lambda with an explicit template parameter over passing a function pointer. Run's template parameter then stays a compile-time constant, and no extra arguments need forwarding. This needs C++20. In the same header I'm putting the x86 kernel declarations under __x86_64__ so the stub fallbacks can be dropped. KernelFor then returns the portable kernel on other targets. Tests at every supported width should still match the plain distances across word counts 1 to 4 and for longer patterns.